Error messages currently begin with the program's path as it was invoked, so the same failure reads differently depending on where the binary sits or how it was called. Every diagnostic should start with plain "zorv: " so users and scripts see stable, predictable text.

Today the DM2 bad-input test looks for `ZORV_BIN` followed by ": bad.dm2: " and the expected error. `ZORV_BIN` is probably the path the harness uses to launch the binary, so the tests are tied to the program echoing its own invocation path back. Once the program uses the fixed name "zorv" as the prefix of every diagnostic, that expectation no longer matches, and the check needs to look for the literal "zorv" instead. I prefer a fixed name over deriving a basename from the invocation. It matches the "-V" line, which already starts with "zorv 3.3.0", and it gives the same prefix no matter how the binary is reached.

The same switch applies to every test that builds an error line from `ZORV_BIN`: the LMP, MVD2 and edit tests, the `with_program`, `program_error` and `error_line` helpers, and the command-line tests. In the option-parser check, a bare "contains" is too loose, so that test should pin "zorv: " at the very start of stderr. The tests should also still pin the filename and message text that follow the prefix and the exact exit status.